When the claims-to-risks cross-check runs, it only counts claims whose ticket (bilhete) has no match in the risks table. Which records those are is never said. A window that lists findings should get each unmatched claim, with its record number and ticket value. The run state should also record that the cross-check ran, so summaries can tell "ran, none missing" from "never ran."

Right now CruzaBilhetes walks tbSinistros and skips deleted rows. For each claim it reads the bilhete field into a Variant and calls tbRiscos.FindKey. When there is no match it only increments semBilhete, and after the loop it stores that total in estado_.semBilhete. Once the loop is done the offending records can't be recovered. And a semBilhete of zero means the same thing whether the check found nothing or never ran.

I'll use the same reporting path the other checks are getting. On a miss, and only when wantsFindings_ is set so plain runs pay nothing, I call Report. It gets the claims table name from NomeDaTabela(false), the rule "sem_bilhete", tbSinistros.RecNo(), the field's name, and its trimmed stored text from StoredText. I use the stored text rather than the Variant so the output matches the other rules. After the loop I set estado_.cruzamentoFeito. Tests should check one finding per unmatched non-deleted claim, none for deleted rows, an unchanged count, and the flag set even when nothing is missing.